The statistics window's menu gives no hint of which items produce a chart and which a text report, or which ones already have a result waiting. The window can also be resized so narrow that the last button of the chart option panel is cut off. A Shift+Ctrl double click on a chart opens the right row of the draws list but cannot point at the column that belongs to it. Menu items should show their kind and whether a result is kept. The window should never get narrower than the option panel, and the double click should select the matching cell.

At present there is an `ikon(int tag, bool kesz)` helper that handles one item at a time, and nothing keeps the menu pictures in step when results are dropped. I am replacing it with `MenuKepek()`, which walks every item and picks from a `kepek_[2][2]` array built once in FormCreate with `StatMenuKep` in the menu's text colour. The array is indexed by chart-or-text and by kept-or-not. Refreshing everything at the end of `menukAllapota` covers the awkward cases. One is a range change that drops only the main ticket's results. Another is a database drop that arrives while the window is closed. Updating per item would miss both. A test should compare icon pixmaps against `StatMenuKep` before a run, after runs of tags 1 and 5, after `TartomanyokModositva(1)`, and after `TartomanyokModositva(3)` with the window closed.

For sizing, `minimalisSzelesseg()` takes the option panel's layout minimum, subtracts its right margin and adds the width of SpeedButton2 again. That width becomes the minimum width, and the first chart starts at `alapSzelesseg_`. I add `figyelmeztetettTag_` so an oversized window is not warned about again while the same statistic was the last one warned about. `valasztoTipp()` shows the chooser combo only for the charts that use it and sets its hint to match. `huzasSorKerve` gains a column argument, so its receivers probably need updating too.